The set-pin end-to-end test parses the truth file's wired Tx/Rx pin ranges ("0:2-41,1:0-39", runs per chip) with a private helper of its own. Other tests need the same per-chip runs. The wanted outcome is one shared parser that every test uses, so the format is read in one place and the readings cannot drift apart.

Today this test file defines its own PinRun struct and a Runs function in its anonymous namespace. Runs splits the text on commas and reads each item as chip, colon, first, dash, last, with no validation. StoresTheWiredRuns calls it on the truth file's "wired_tx" and "wired_rx" text and asserts that the Tx list is not empty. I want that parsing to live in a shared test header, WiredRuns.h, exposing a WiredRuns function. Then this test and any other test that checks wiring all read the truth file the same way. The alternative is copying the helper into each test that needs it, and the copies would drift apart.

Here I delete the local struct and function, include the header, and call WiredRuns at the one call site. The test's logic stays the same: the empty check and the comparison against the factory TxStart/TxEnd values do not change. The shared version still needs a look to confirm it parses the format exactly as before. It should still yield an empty result for empty text, and it should give the same chip, first and last fields. The existing assertions in this test do not pin the empty-text behaviour down.